CryptDecryptMessage can succeed with the wrong private key. If the store holds a certificate that matches a recipient but whose key does not actually unwrap the content key, or if the sender wrapped a key of the wrong length, the call often does not fail. It either returns garbage plaintext or gives a size answer for a message it cannot decrypt. Callers expect NTE_BAD_DATA in these cases, as Windows returns, not random bytes. A key that does not unwrap, and a wrapped key of the wrong length, should both be reported as NTE_BAD_DATA, including on the sizing call.

Today findRecipient walks the key-transport recipients and returns the first store certificate whose issuer and serial match and which has a private key. CryptDecryptMessage then hands that key and the certificate's X509 to CMS_decrypt_set1_pkey_and_peer and maps a zero return to NTE_BAD_DATA. The trouble is that this OpenSSL call deliberately does not report a failed unwrap. It quietly puts a random content key in place, and the later CMS_decrypt runs with it. So the check after set1 almost never fires. The sizing call, with pbDecrypted null, reports a length and TRUE. The real call either fails at content padding, by chance, or returns random plaintext as if it were valid.

OpenSSL hides the failure on purpose, against padding oracles. Here I always know the recipient: findRecipient has already picked the exact CMS_RecipientInfo whose certificate we hold. So I'll have findRecipient also return that recipient, and unwrap it directly. I give it the key with CMS_RecipientInfo_set0_pkey, call CMS_RecipientInfo_decrypt, and treat anything other than a positive return as NTE_BAD_DATA. Another option is to keep set1_pkey_and_peer and compare plaintext later, but there is nothing to compare against. Passing the key again to CMS_decrypt would go through the same hiding path. Unwrapping the one known recipient is direct, and it fails before the sizing answer is given.

Ownership needs care. set0_pkey takes the reference it is given, and our unique_ptr still owns rawKey. So I call EVP_PKEY_up_ref first, then set the key back to nullptr after decrypting so the recipient drops its own reference. The unique_ptr then frees ours as before. I clear the OpenSSL error queue in both outcomes, as the old branch did on failure, so nothing leaks into later calls.

The second case is a content key of the wrong length. Even after a successful unwrap, CMS_decrypt would by default replace a key of the wrong size with a random one of the right size. That brings back the same silent garbage. CMS_DEBUG_DECRYPT turns that into an error, so the final CMS_decrypt call gets CMS_BINARY | CMS_DEBUG_DECRYPT. It still passes null key and cert, because the content key is already in the message. Its failure keeps mapping to NTE_BAD_DATA, and ERR_clear_error stays after it.

Some things stay the same. Only the first matching recipient is tried, as before, so a second matching recipient with a good key is not a fallback. That was already how findRecipient behaved. The early CRYPT_E_NO_DECRYPT_CERT path and the buffer-size logic do not change. certX509(cert) is no longer needed for decryption. I should check whether anything else still uses it, but certHolder must stay because the certificate reference is still returned.

Tests need to act as a hostile sender, so they need DER surgery. That means finding an element by child-index path, replacing it, and fixing the enclosing lengths, probably in a small test header. With that, tests should cover three cases: a message whose encrypted key is replaced by bytes that do not unwrap, a message that wraps a content key of the wrong length, and ordinary messages. The first two must return FALSE with NTE_BAD_DATA on both the sizing and the real call. Ordinary messages must still decrypt byte for byte.